The routine that extracts the lower triangle of a sub-block of the sparse stiffness matrix in compressed columns walks the stored entries twice, once to count entries per column and once to place them. Both passes repeat the same column-and-row loop and the same checks on which equations have a local place. That duplication is easy to let drift apart, and any drift would silently corrupt the counts or the placement. The traversal should exist once, with the output (pattern, values and sorting) exactly as it is now. This is a pure refactor.

Today lowerTriangle does a two-pass build of a compressed-column lower triangle. The first pass goes over every column q of K, skips it when local[q] is negative, and then goes over the rows stored in that column. For each row whose local index is non-negative it increments start at min(i, j) + 1. After a prefix sum and resizing row (and value when withValues is set), the second pass repeats the same nested loop with the same skip rules. That pass writes max(i, j) into row at the next free slot of column min(i, j) and copies values[at] when asked. At the end sortColumns orders each column.

The weakness is that the two loops must agree exactly on which entries they visit. The count pass sizes the arrays and the fill pass trusts those sizes through next. If someone later changes the filtering in one loop but not the other, the fill would write past a column's range or leave slots unfilled. The loop is also the noisy part of the function, with its casts and index lookups.

I want to pull the traversal into one helper templated on a callable, forLocalEntries. It takes K and local and calls f(i, j, at) for each stored entry whose row and column both have a place. Passing `at` lets the fill pass read K.values() at the right position, and the count pass simply ignores it. A template fits better than std::function, because the callback runs once per nonzero and should inline. I thought about making the helper build the whole structure, but the count and fill steps need different state, and the prefix sum sits between them. A visitor that both passes call keeps lowerTriangle readable and still lets it own the buffers.

Behaviour has to stay the same. Columns with a negative local index are skipped whole before their rows are read. Rows with a negative local index are skipped. Both passes see the entries in the same order, so the order within a column before sortColumns is unchanged, and the sorted result is the same too. The helper reads n, colStart and rowIndex from K itself, so lowerTriangle no longer needs those locals. It still takes values by reference, and the fill lambda captures it. The swap-to-empty resets and the start.assign of size + 1 stay before the counting pass. When withValues is false, value stays empty and the lambda never writes to it.

No callers need to change, because lowerTriangle keeps its signature and its comment. Any other routine in this file that walks K by local indices in the same way could probably use the new helper, which is worth a look, but that is not required here.

For tests, I want lowerTriangle on a small K with a mix of placed and unplaced equations to be checked, both with and without values. The tests should pin down the exact start, row and value arrays, including an unplaced column, an unplaced row inside a placed column, and a local mapping that reverses the order so that the max/min swap matters. The empty case, where no equation is placed, should give start filled with zeros and row empty.